The test helper that receives UDP messages for a raw peer drops the sender's address. Tests of a device knocking from several extra sockets need to know which socket each knock or reply came from. Only then can they answer a specific socket and check which socket replied.

Right now the receive helper calls recv on its socket, checks the result with zolt_ReceiveMessage, and copies the unscrambled bytes into RxMessage. The source address is never asked for, so a test only learns what arrived, never which port sent it. That was enough while every peer had one socket. With try-port sockets, the device knocks from several local ports, and the new handler tests have to tell them apart. They collect distinct knocking ports, send to one of them, and assert that the reply came from the expected port.

The smallest fix is to switch to recvfrom with a sockaddr_in and keep the port, converted to host order, in a new RxMessage field that defaults to 0. I store only the port because everything runs on loopback, and callers already aim at peers by port. The port is set before the header check, so it is filled in even when the message is rejected. That is harmless because the function still returns false in that case. A test should confirm that the crossed-knock replies report the distinct ports of the device's sockets.